In the HTTP framing helpers (chunked detection, content length, chunk size reading, post-processing, finish detection, splitting), a caught exception is written only at log level 5, as one fixed line. At normal log levels an unexpected failure in request parsing leaves no trace, so a malformed or odd request that silently yields "not chunked", length 0 or "not finished" is hard to diagnose. These catch-all handlers should log the same way the rest of the project now logs caught exceptions.

Each of these functions wraps its parsing in try/catch(...) and writes a fixed message with KVLOG(5, ...) before returning a fallback. isChunkedTransfer returns false, getContentLength returns 0, findSize leaves number at its prior value, postProcessData still erases from joined to read and returns result, isTransferFinished returns false, and splitData sets result to false. None of that recovery is wrong. What is wrong is that the failure is logged at a verbose level, where it looks like routine tracing. Other parts of the project, such as CListener::Start and StartupListener, are moving their catch-all lines to KV_LOG_CAUGHT. I use the same macro here so every caught exception is reported the same way. I leave its exact level and any extra detail it adds to its definition, which still needs a look.

I keep each message text as it is and leave every fallback return untouched. Only the logging call changes, so callers see no difference in behaviour. The ordinary trace line in isTransferFinished, "server has passed the required length", is not an exception path and stays on KVLOG(5). The header that defines KV_LOG_CAUGHT has to be reachable from this file, probably through Logging.h. A test should feed a header section that makes readHeaderSection throw, or a bad size line to readSizeLine. It should check that the fallback values are unchanged and that a caught-exception line is emitted.